The vectorised module offers only array versions of the Mills-ratio functions R, R1 and R3. Callers who evaluate the truncated normal's point functions (logpdf, pdf, logcdf, logsf, cdf, sf) over arrays of points and per-element intervals still loop over the scalar kernels. They need array entry points that use the AVX2 or AVX-512 lanes when these are available. The results must match the scalar kernels bit for bit.

The header currently declares R, R1 and R3 three times over arrays of doubles: in the public namespace, in avx2 and in avx512. It also declares isa_name. The dispatcher picks one of these per ISA through a Kernels struct. I need six new functions of the form (x, a, b, out, n). Each writes kernel(x[i], a[i], b[i]) for i < n. All three namespaces must declare the same set, so I'll write the six prototypes once in a macro and expand it in the public namespace and again in avx2 and avx512. That keeps the three lists from drifting apart, which six hand-copied prototypes per namespace would risk. The header comment has to state the aliasing rule: no input may overlap out unless it is out itself.

Elsewhere, Kernels gets a six-entry table in the order logpdf, pdf, logcdf, logsf, cdf, sf. The scalar fallback loops over the truncnorm templates with a null Prepared pointer. As with R, fewer than four points go to the scalar loop. The lane implementations live in a new lanes header, compiled per ISA. That header must copy only constants and tables from the scalar headers, so it doesn't instantiate inline functions for the wider instruction set. Tests should compare every ISA's output bitwise with the scalar kernels. The inputs should cover tail and central intervals, infinite bounds, NaNs, points outside the interval, and n both below and above four.